On the factory page, the password fields (the time password, the permission password, passwords 1–5, and the current and new Bluetooth passwords) accept any character. A character that the board's code page (GBK) cannot hold reaches the board as '?'. The board then stores or checks a password nobody typed, and the user is never told. Such input should be refused before anything is sent, with a message that names the offending field.

Separately, when the remaining-capacity field holds something that is not a number, the refusal names an absurdly large upper bound instead of the capacity's real limit. It should name the real limit.

Today `boardBytes` is a static helper that returns `Gbk::fromUtf8` of the field's text. It cannot fail, so every caller sends whatever comes back. Those callers are `requestSetTime`, `requestSetPasswords`, `requestPair` and `requestChange`. A character outside GBK is quietly replaced with '?'. Because these are passwords, that is worse than a cosmetic glitch: the board gets a secret that differs from what the operator typed. The later length checks (`checkSetTime`, `checkBluetoothPair` and the rest) still pass, because the byte count often looks fine.

I am changing `boardBytes` to report failure. It will take the field's display name and an output string, and return false after refusing. It converts with an exact GBK conversion (`fromUtf8Exact`), which fails instead of substituting. On failure it refuses with a new text, `NotGbkPassword`, filled with the field's name in the current language. It has to stop being static because it now calls `refuse` and reads `context_.language`.

I am not refusing inside each `check*` function. Those functions work on the converted bytes, so the information about what was lost is already gone by the time they run. Catching it at conversion is the only place that knows.

Every caller needs a name for its field. I will add `TimePasswordName`, `PermissionPasswordName`, a five-entry `PasswordNames` table, `CurrentBluetoothName` and `NewBluetoothName` beside the other texts. In `requestSetPasswords`, index 0 is the permission password and the rest map to `PasswordNames[i - 1]`. That matches the table's five entries only if the password set holds six fields, which I should confirm. The loop returns on the first bad field, so nothing is sent and the refusal names that one field. `requestChange` checks the current Bluetooth password before the new one, and its `||` short-circuits. So only one message appears, for the current password first.

The capacity problem is a different cause. `requestDeviceCommand` reads capacity with `takeNumber(..., AnyUnsigned, ...)` on purpose, so that an over-large number falls through to `capacityInRange` and gets `CapacityTooLarge`. But when the text is not a number at all, `entryNumberMessage` is given `max`, which means `AnyUnsigned`. I will add an optional `shownMax` parameter, defaulting to 0 (meaning "use `max`"), that only affects the refusal text. The capacity call will pass `MaxRemainingCapacityMah` there, so the range in the message matches the range actually enforced. Parsing itself stays exactly as it is, and every other caller keeps its current behaviour through the default. The header's declarations and comments have to change to match.

Tests should pin down several things:
- A password containing a character outside GBK is refused and triggers no exchange.
- Ordinary Chinese or ASCII passwords still convert to the same bytes as before.
- Each field is named correctly, especially the index mapping for passwords 1–5.
- A non-numeric capacity produces a message naming `MaxRemainingCapacityMah`, not `AnyUnsigned`.
- A numeric but too-large capacity still yields `CapacityTooLarge`.